Custom axes keep their own private cache of the container's Transform answers, with its own copy of the enable, disable and flush logic, instead of using the project's shared plot cache. I want one caching behaviour, so the axis's cache setting behaves like the plot cache everywhere else.

Today CustomTransform does its own caching. It holds cacheEnabled_, an unordered_map bounded by kMaxCachedValues, and setCache handling flags 0, 1 and 2. AxisScale::setPlotCache forwards to it, and custom_ is kept across style changes only so that cache survives. I'll strip all caching from CustomTransform. apply still rejects NaN, asks the callback, and drops non-finite answers. AxisScale will own a PlotCache member and hand the transform a lambda that sends each value through cache_.lookup. setPlotCache becomes cache_.set, with the same 0, 1, 2 semantics. Whether PlotCache also bounds its size the way kMaxCachedValues did still needs a look.

The lambda captures this, so a copied AxisScale would ask the original's cache. I'll delete the copy constructor and copy assignment. cache_ is declared before custom_, so the transform is destroyed first. The apply-level NaN and finiteness checks stay, so an infinite answer may be cached but is still never placed. The test should build the transform over a PlotCache and check that it is not used until enabled, the call count, the size after caching, a flush, and that flag 3 is rejected.